When a TZPositionGuard walks a memory table away from its current record and then back to where it started, the table view bound to that table is still told that data changed. The view then rereads rows, and that reading can move the table again. As a result the view and the application can keep each other busy. A round trip that ends where it began should not notify the view at all.

The test already checks that a memory table shown in a table view can be read without moving the grid, and that the application's record, RecNo 100, stays on its screen row. What it does not cover is a position guard wrapping a move such as Orders->Last(). The guard restores the position when it goes out of scope. Right now the move and the restore probably each tell the model something changed, even though the net effect is nothing. That stray dataChanged makes the view read rows, and the read can move the table again, which is how the two can end up in a loop. I would rather decide at the point where the position settles: compare where it ends with where it began, and emit only if the two differ. Suppressing the signal inside the view would hide real changes, so I am not going that way.

I still need to check where the model learns about the table's moves, and make sure that path stays silent when the guard ends on the starting record. The test puts a QSignalSpy on the model's dataChanged and scopes a TZPositionGuard around Orders->Last(). It then expects zero signals and RecNo still at 100. Edits typed into the view must keep working as they do now, and the next part of the test already covers that.